The web export reads each office's properties for sale or for rent: those of one agency, in a given state, marked for the web, ordered by row. No index serves this read today, so SQLite scans and builds a temporary sort on every run, which grows with the size of the office. The schema should carry an index that answers this read in order, without sorting. Existing databases should gain the index when they upgrade, with the upgrade log saying so. A migrated database should end up with exactly the same structure as a freshly created one.

The schema carries a current version, and `orb::schema::migrate` steps a database up from its user version, returning one message per step. Adding an index means a new version, so `CurrentVersion` goes up by one. The new step creates `Propiedades_Web` and reports "índice Propiedades_Web creado" in the usual "Versión N → N+1" form. The index also has to be in the schema a new agency database gets. Otherwise `structureOf` would differ between a migrated database and a fresh one. The index probably holds the equality columns of the read: Agencia, Estado, ExportacionWeb and Alquiler. SQLite keeps the rowid at the end of each index entry, so once those columns are fixed, the entries already come out in `ORDER BY p.rowid` order and no temporary B-tree is needed. This matters more now that the export reads its rows through a reader, one row at a time, instead of taking a finished list. With a sort, the first row cannot arrive before the whole result has been sorted.

Raising the version breaks the existing test that simulates the previous version, the one that drops Portales, Modificado, TipoPortales and Provincia. It sets the version to `CurrentVersion - 1` and expects one step. That database is now two versions back, so it should start at `CurrentVersion - 2` and expect two steps, with the column step still first. I still need to check that the index step runs on the columns that exist by the time it comes.

The new test builds an agency database, drops `Propiedades_Web`, and sets the version one below current. It then pins down three things. There is exactly one step, with its exact message. The structure matches a fresh database. And `EXPLAIN QUERY PLAN` for the export's join and filter uses `Propiedades_Web` and shows no "TEMP B-TREE", so a later change to the query or the index cannot quietly bring the sort back.